The graph query instruction reads a register value and turns it into an argument slot index. A register can hold any 64-bit value, and extreme values can make that conversion misbehave. Out-of-range values should reliably do nothing, and in-range values should work exactly as before.

Today VmGraphQuery subtracts kVmArgumentRegisterFirst from the value that ReadOperandInt returns, and only then checks that the slot lies in [0, kVmArgumentSlots). The value comes from a register, so a script controls it fully. A value near the bottom of the int64_t range makes that subtraction overflow. Signed overflow is undefined behaviour, so the range check after it cannot be trusted. The cleaner fix is to compare the raw value first, against kVmArgumentRegisterFirst and kVmArgumentRegisterFirst + kVmArgumentSlots. That sum is built only from constants and is probably nowhere near overflow. The subtraction then happens only once the value is known to be in range. That keeps the result small enough for the cast to int that ArgumentSlot takes.

I keep the early return when the operand kinds are not a register and an immediate. A test should pin the boundaries: the first argument register, the last in-range one, one past the end, one below the first, and INT64_MIN and INT64_MAX, of which the last four must leave the graph untouched.